When the commands, object configuration or device places dialog is confirmed, it closes right away and the command is sent afterwards. If the service refuses the command or the send fails, the user never sees why. The window is already gone, so every edit is lost. The configuration dialog even reports success when the send failed.

These dialogs should send when Send or OK is pressed and close only once the service has accepted the command. On a refusal or failure they should stay open, keep the edits and show the service's reason, so the user can correct the input and try again.

Right now these forms derive from QDialog. ShowCommands returns true when Prompt::Exec gives Accepted, the object is still alive, and the command changed and is non-empty. It does not send anything itself, so the caller sends after the window is gone. ShowConfig runs the dialog and then builds ConfigCommand. It calls SendCommand, ignores the result and returns true. The places entry points follow the same pattern for "set places" and "add places". The send happens after the dialog closes, so a refusal has nowhere to be shown and the user's edits are already discarded.

The other dialogs get the same treatment from a shared base in DialogParts, TSendingDialog. It holds a Send callback that returns the reason as a string, empty when the send succeeded. It overrides accept() to run Send and to refuse to close, showing the reason in a hidden-by-default "LblSendError" label when it is non-empty. The per-form alternative would be to hand-roll retry loops around Prompt::Exec, which would duplicate the label and the control flow in every dialog. ButtonRow has to call accept() and reject() instead of done(result), because otherwise the button would bypass the override. In this header each form changes its base class, and TObjPlacesForm gains a private SendFromWindow. That helper shows the window modally, and its OK sends PlacesCommand and closes only on acceptance, so ShowPlaces and CreatePlace share it. In the implementation, each constructor inserts SendErrorLabel() above the buttons.

Edge cases matter here. If the object dies while the window is open, or the command is unchanged or empty, Send returns empty. The window then closes without sending, and ShowCommands must return false, so I track a `sent` flag captured by reference in the lambda. For the config dialog, an empty ConfigCommand (nothing lit) simply closes. ShowConfig returns true whenever OK is accepted and the object is still alive, which matches the new header comment. The reason comes from aClient->ErrorMessage(). The comments on the four entry points need updating to say that a true result now means the service accepted the command.

Tests should cover several cases. A client that refuses keeps the dialog open, with LblSendError visible and showing the reason and the edits intact. A later success closes the dialog, clears the label and returns true. Cancel never calls Send. An unchanged command closes without sending and returns false.